A host application with its own run loop (for instance a plug-in host) cannot drive our user interface today. The only entry point handles one native event at a time, optionally waiting. Hosts need a way to learn when native events are pending, to handle everything that has already arrived without blocking, and to redraw invalidated views. They also need a way to tell whether a real back end was installed or the headless default is in use.

CPlatform offers dispatchNextEvent(bool wait), which hands a single native event to its window and returns whether there was one. That fits a stand-alone program that owns its loop. It does not fit a host that multiplexes its own loop and must never block inside us. Such a host needs a descriptor it can poll, a call that drains whatever has arrived, and a separate call to redisplay invalidated views. I could tell hosts to loop on dispatchNextEvent(false), but that gives them nothing to poll and leaves redisplay tied to however the back end handles it.

So I'm adding three virtuals with harmless defaults: fileDescriptor() returns -1, and dispatchPending() and displayIfNeeded() return 0. Back ends that have nothing to offer then need no change. dispatchPending() and displayIfNeeded() return how many events were handled and how many views were drawn, so a host can see whether any work was done. I'm also adding a static isInstalled(), because get() quietly falls back to the headless default when no back end was installed. It simply checks that installedPlatform is non-null. Tests should pin that isInstalled() flips with install(p) and install(nullptr), and that a back end which overrides nothing returns -1, 0 and 0. Concrete back ends should probably override these methods later.